When a saved post-processing settings file names an effect kernel with different letter case than the effect catalogue, loading still accepts it, because the lookup ignores case. The loaded operator, however, keeps the file's spelling. It should carry the catalogue's spelling, so its ID, page and engine lookup all match the known effect.

In CPostProcessing::Load each operator group yields a kernel name through readString. The dock's isKnownKernel checks it against m_lstKnownKernels with Qt::CaseInsensitive, so a file that spells the kernel in a different case passes the check. That same string then goes straight into op.Kernel and PPOperatorId(kernel). The ID, the page lookup and the engine's dispatch probably compare exactly, so an operator loaded this way would not line up with the catalogue entry it matched. The fix is to swap the file's spelling for the catalogue's once the known-kernel check passes, using a dock helper, catalogueKernel, that returns the canonical key. I keep the variable non-const for this.

Making every downstream lookup case-insensitive would touch much more code. Normalising once at load time is local to this function. When g_pPostProcessingDock is null, both the check and the normalisation are skipped, and the name stays exactly as the file wrote it. A test should load a file whose kernel differs only in case and check that op.Kernel and op.uiID equal what the catalogue spelling would give.